The screenshot tool draws the settings window over the real services and saves pictures of the transcription and summaries tabs. It has no picture of the default-language list as a user sees it while choosing: the list open, with the pointer hovering over a language. We want one more saved image, settings-language-list.png, that shows the list open with the pointer on French. Reviewers can then check how the list and its hover state look without opening the app by hand.

Today main waits until the transcription view model is no longer busy, then saves settings-transcription.png. After that it sets holdDownloads and starts a Whisper download for the downloading picture. The new picture fits between those two steps. At that point the transcription tab is loaded, the download has not begun, and German is already chosen. The header comment lists every picture, so it needs the new file name.

To open the list I find the item named languagePicker and read its popup property. I call open on it through QMetaObject rather than simulating a click on the picker, which is less likely to break. The delegates are created lazily once the popup opens, so I wait with waitFor until an item named languageItem:fr exists. This probably relies on the QML delegates carrying object names of that form, which I still need to check or add. Then I let the opening animation settle. To get the hover, I map the item's centre to scene coordinates and send the window a synthetic MouseMove with no buttons pressed, which needs the QMouseEvent include. Finally I close the popup and settle again, so the downloading picture that follows is not covered by the list.

Each failure point calls fail with its own message: the picker or popup is missing, or French never appears. A change in the QML then shows up as a clear error instead of a wrong picture. The main check is looking at the saved image: the list is open, French shows the hover, and the later pictures are unaffected.